The resistance panel and the resistance B panel each build the same channel-reading block by hand: the same register range, timeout, failure handling, echo output and error-type flag. The only real differences are how each panel formats a channel's value and which widget shows it. Any fix to one copy has to be remembered in the other. I want one shared definition of this block that both panels use, with no change in behaviour.

Today the resistance panel constructor and ResistanceBPanel::addBlocks fill in a ReadBlock the same way. It starts at kChannelRegisters and reads 2 * kChannels registers, with a 1000 ms timeout, OnFail::Continue and the kChannelsFailed fail text. When the reply is accepted, each channel's Unsigned32 value is decoded at register offset 2 * channel - 1, formatted, and written to that channel's widget. The reply is then echoed with kReplyCaption and read_echo::reply trimmed to kChannelReplyBytes. If the reply is not accepted, kErrorType is set to "1". The copies differ in only two ways. The formatter is channelText in one panel and channelTextB in the other. The target widget is valueBox(channel) in one and indexed "Text3" in the other.

I'll add a helper, resistance::channelBlock, in a new resistance_channels header. It takes the panel, the channel count, the reply byte count and a pointer to the formatter, and each panel just calls addBlock on what it returns. A formatter pointer is better than a flag, because any later variant can bring its own formatter. The widget naming is the open question. The helper has to produce the same widget names as valueBox(channel) and Text3 indexed by channel. I need to check whether valueBox resolves to that same indexed Text3 name; if it doesn't, the helper must also be told which widget to use. Register start and fail text probably have to live with the helper or be shared. A test should pin down, for both panels, the register range, the timeout, the per-channel text, the echo output and the error-type flag on rejection.